The application object starts the logging, raw-communication and controller threads, but not the data threads. Nothing polls measurements, runs the light-wave thread or does buffering. DataThreads returns an empty list, and changes in connection state never reach the threads that depend on it. The application should own and start the measurement, light-wave and buffering threads, report them in start order, forward line-state changes to them, and shut them down cleanly. Acquisition commands such as measure and buffer then work end to end.

Right now the header holds only log_, raw_ and comm_ as unique_ptrs, plus a comment that reserves a place for the data threads. On the implementation side, DataThreads returns {}, and SetConnectionState only writes kCtrlLineState into the store. I'll add unique_ptr members for CThreadMeasurement, CThreadLightWave and CThreadBuffering, each with an accessor, and include their headers. StartWorkerThreads builds each one after comm_ and starts them in the order measurement, light-wave, buffering. Measurement gets *comm_, store_ and environment_; the other two get only *comm_ and environment_. Once started, buffering and light-wave are seeded with the current line state, because a state set before they existed would otherwise be lost. SetConnectionState forwards to both only when they exist. DataThreads collects whichever pointers are non-null, in start order.

Teardown order matters. The data threads have to outlive comm_ until the controller is joined, because it may still hand them a finished request. So they are reset after comm_.reset() and before raw_ and log_, in reverse start order. I still need to check that the controller is actually joined by then. Tests should run the acquisition commands against the emulator: measure should emit one JSON object per cycle containing all keys, and a negative zero-set offset should decode correctly.